Heap strings returned by helpers such as createDirectiveArgument are freed by hand with delete[] throughout the packaging code. That is easy to get wrong, and on paths that throw it leaks. Ownership should be held automatically, so strings are released on every exit path while callers still receive a plain char* they own.

Today createDirectiveArgument walks the configuration line by line and keeps the last match in a raw char* named found. When a later line matches, it frees the earlier match with delete[] before taking the new one, and then returns the raw pointer. The code is correct, but it carries the same manual pattern seen across the packaging code. In createPngWrapper, for example, the bytes buffer has to be freed by hand before the throw. I want an owning string wrapper from util/owned.h, used as a local here. Each line's argument goes into one, a hit is moved into found, and found.release() hands ownership back at the end. I keep the char* return type rather than returning the wrapper. That way external callers need no change, and callers such as hasSocket can adopt the wrapper themselves. Moving needs <utility>.

The behaviour must stay the same. No match returns nullptr, several matches return the last one, and earlier matches are freed. A test should pin down exactly those cases: an empty configuration, a single directive, a repeated directive, and mixed \r\n line endings. Running it under a leak checker would confirm nothing leaks.